The start-up registry only knows the base object, the list classes, strings and streams. The drawing side of the framework has no entries: adorners, event handlers, graphic primitives (lines, rectangles, ellipses, icons, images, polylines, polygons, arrows, text, groups), views and windows. As a result they cannot be created from a class id and their ancestry cannot be looked up. Every one of these classes should be registered at start-up with its correct parent, so that stored documents containing graphics can be rebuilt and type-ancestry queries answer correctly.

RegisterFrameworkClasses currently registers G0, GList, GSortedList and GString, each with a model instance made by std::make_unique. It also registers the stream family with nullptr, because streams are never stored and only their ancestry matters. Nothing is registered for the event-handler and graphics hierarchy. So any lookup of those class ids, whether to build an instance or to walk to a parent, finds nothing. The new GEventHandler implementation uses Owner, Objects and Holds, which suggests it derives from GList. That makes gid::kList its parent.

I will add one RegisterClass call per class, in the same shape as the existing ones. GAdorner hangs off G0. GEventHandler hangs off kList and GGraphic off kEventHandler. The primitives hang off kGraphic, except GPolygon and GArrow, whose parent is kPolyline. GView also hangs off kGraphic. The order places each parent before its children, as the existing entries do, in case the registry relies on that. That needs a check in RegisterClass. Windows and device windows are never stored, so I will follow the stream precedent and register kWindow under kView and kDevWin under kWindow with nullptr: ancestry only, no model instance. This file needs includes for gadorner.h, gview.h and primitives.h. The primitives header presumably brings in the graphic and event-handler classes; I still need to confirm that.

A test should check the parent chain for each new id, for example kPolygon → kPolyline → kGraphic → kEventHandler → kList → kG0. It should check that kWindow and kDevWin have no model instance but do have the correct ancestry. It should also check that creating a graphic from its id yields an object of the right type. The gid constants must exist in the id header, which I still need to confirm.